Parsing nested parentheses costs more than it should. Whenever a ")" closes a group, every surviving parse from the inner group is copied into the outer result, value included. Because each level does this for everything inside it, deeply nested input copies the same values over and over. Parse results must stay the same; only the needless copying should go.

Both `parensRun` and `parensLexemeRun` work the same way. They skip the "(", collect the inner parses into a local `inner` vector by recursing at depth 0, and then call `closeParen`. That function takes `inner` by const reference. For each parse whose rest begins with a ")" lexeme, it pushes `{r.value, std::move(rest)}` into `out`. The rest is moved, but `r.value` is copied. With nested parentheses, each level copies the values of every parse that the levels inside it closed, so the copying grows with nesting depth and with the size of the values. `inner` is a local that is thrown away right after the call, so nothing depends on it afterwards.

The fix is to have `closeParen` take `Parses&&`, iterate with non-const references, and move `r.value` into `out`. It should also reserve `out.size() + inner.size()` first, since that is an upper bound on what gets appended. I prefer this to making `Value` cheaper to copy, because that would reach far beyond this code. Both call sites need `std::move(inner)`. Parses that do not close are simply dropped as before. A test should check that nested and deeply nested parentheses produce the same values and rests as today, including cases where several inner parses survive and some of them fail to close.